The printed cover of the farming diary does not match the official form's layout. The first cover prints the locality and the postal code on two separate lines. The official form has one combined "Helység, irányítószám" line. The later-period cover lists the farm's details without the numbered field labels the form uses, such as the name as field 1 and the e-mail address as field 12. The printout should match the official form field for field so it is accepted as filled in.

At present the tests expect the 2008/09 cover to contain "Helység: Békéscsaba" and "Irányítószám: 5600" as separate entries, which is how the cover report currently prints them. I'm changing the report so locality and postal code share one field, printed as "Helység, irányítószám: Békéscsaba 5600", with the locality first and then the code, as the form orders them. For the later-period cover, printed from its button or from the TGNcim popup, the farm data lines need their form numbers in front. The name becomes "1. Név: ..." and the e-mail becomes "12. E-levélcím: ...". The fields in between probably get numbers too. That still needs a check against the form, and I'll keep the report's numbering consistent with it.

In the tests, the expected text in TheLatestPairIsChosenAndTheCoverCarriesTheFarmsData switches to the combined line. The other expected strings stay as they are: name, company form, addresses, registration and licence numbers, e-mail. In the later-period test I'll assert the first and last numbered fields, 1 and 12. Together they fix where the numbering starts and ends and pin down the label wording, including "E-levélcím".